Editing the journal lines of a bank movement (adding, changing or deleting a line) leaves no trace on the movement itself: its "modified by" user and "modified on" date stay as they were, even though its accounting has changed. Now that the program opens the company for the person logged in, every write can be tied to that user. A line edit should mark its movement as modified by that user at that moment. A connection with no user behind it, such as the tool or maintenance, should leave the existing mark alone rather than blank it.

Today addLine inserts into BancosMovimientosDiario, and changeLine and deleteLine first pass through changeableLine, which checks that the line exists, that its movement is pending and that it is not the automatic line. None of them touches the parent row in BancosMovimientos, so IdUsuarioModifica and FechaModifica there describe the last header edit, not the last change to the movement's lines. The journal line editor names no user in its call. But a Database opened with a session user now runs every writing call through actAs, which puts that user's name on the call. So an IdUsuario text is available to these handlers whenever someone is behind the connection.

I'll add a small helper that reads IdUsuario with an empty default, trims it, and only when it is non-empty updates the movement's IdUsuarioModifica and FechaModifica (using Ctx::now()) by IdTabla. Making the user optional matters. An unrestricted connection that names nobody must still be able to edit lines, and it should not overwrite a real user's stamp with an empty one. Each handler calls the helper after its own write. A call refused by kNoLine, kOnlyPendingChanges or kAutomaticLine therefore never reaches it and never stamps. Because the stamp runs inside the same handler, it should commit or roll back with the line write itself.

changeLine and deleteLine only have the line's key, not the movement's. changeableLine already reads IdMovimiento to check that the movement is pending, so I'll have it return that key instead of querying again. addLine already has the movement key, because its IdTabla is the movement. For deleteLine, the key has to be taken before the line is gone, and returning it from changeableLine takes care of that.

A test should open the company as a session user (the fixture now sets userId to "admin") and check three things. First, each of add, change and delete sets IdUsuarioModifica to that user and moves FechaModifica. Second, a refused change, such as one to the automatic line or to a movement that is not pending, leaves both fields as they were. Third, a call on an unrestricted connection that names no user leaves the previous stamp intact.